When a headless run's preference changes are refused because prefs.json changed since the run read it, or because it cannot be read again, the error line only says "this run's changes to the preferences were not written". It does not say which changes those were, so a user whose preset was dropped cannot tell what to redo. The refusal line should name what was not written, the run's own preset first, on that one final line. The end-to-end tests should hold the run to that.

The end-to-end tests check the refusal with a fixed string. ExpectNoPresetLostSilently requires stderr to end with "...were not written\n", and AFileThatCannotBeReadAgainIsLeftAsItIs checks the Permission denied variant the same way. Once the refusal names what it skipped, that text stays only as a prefix, now ending in "were not written: ", and a list of presets follows it. The refused run's own preset should come first, as preset "Preset of the X run". Other presets the save carries come after it, such as "Last used options" and "Default options".

In the concurrent-pair test I do not want to assume the full list, because the other run's timing can change what this run had loaded. So I look for the prefix with rfind. I check that the text after it starts with the run's own named preset. I also check that the only newline is the final character, so the refusal is still exactly one last line. If the prefix is missing, named is left empty and the starts_with check fails as well, rather than indexing past the end. For the unreadable-file case the run is single and deterministic, so I pin the whole line: the held run's preset, then "Last used options", then "Default options".

This goes with related save semantics, probably in the library test. A file that by then already holds exactly what this save would write has lost nothing, so the save succeeds without writing. A missing file made meanwhile is no longer refused if this run changed nothing. There also appears to be a prefs.json.lock kept beside the preferences, which the script-refusal test now has to ignore when it compares directory entries. The main thing the tests here must pin down is that the refusal names the refusing run's own preset first, on one line.